When the remote list spells an entry differently from the local record, for example "./Respelled" against "./respelled" or "no-dot-slash" without the leading "./", the updater treats it as new and downloads it again, even though it names the same file with the same value. Names should match the way the installation's file systems take them, while values still compare byte for byte.

Today SelectChangedEntries matches remote and local entries by exact name, so any respelling counts as a new entry. A file that is already up to date gets fetched and swapped again only because its list name differs in case or lacks the "./" prefix. The cause is that names are compared as raw strings, while the installation's file systems take such spellings as the same file. Other parts of the updater already accept names "in any spelling", as the record's Forget now does. The selection should probably use that same notion of one file rather than inventing a second one.

Only the name side changes. Values still compare exactly, so "3 " against "3" stays a change. A respelled entry whose value differs, "./Respelled-changed" at 8 against "./respelled-CHANGED" at 7, must still be selected, and it keeps the remote spelling and value. An entry known only locally is still ignored, and an empty local list still selects everything remote. The test should pin all of these down together, which means renaming it from "byte for byte" to say names are compared by their files.